The text argument of `logText` does not follow the same rules as the text assigned to hardware-information fields. It goes through the library's default string conversion, so what it accepts and how it encodes it can differ from those fields. `logText` should take text on the same terms: a str is sent as its UTF-8 encoding, bytes are sent byte for byte, and other types are refused. This keeps text handling predictable across the bindings. Passing no text may also need to be allowed.

Right now this file holds a private `AssignedText` struct inside an anonymous namespace, together with its pybind11 `type_caster`. The caster accepts a str by encoding it to UTF-8. If the encoding fails, as it does for a lone surrogate, the caster clears the error and refuses the value. It accepts bytes as they are. It refuses everything else, including bytearray, which the library's own string conversion would take. Because all of this is file-local, the bindings that define `logText` cannot use it, so that function still takes a plain `const char*`.

I plan to move the text conversion into a shared header, TextArgs.h, and include it here and in the file that binds the functions. Copying the caster into a second file would let the two copies drift apart. `logText` will then take an optional text wrapper and pass its `c_str()` to `zirk_logText` through `released`. I will take the pointer into a local first, while the argument object still owns the buffer for the whole call. The name suggests that None becomes a null pointer. I still need to check whether `zirk_logText` accepts null, and that the header keeps the existing behaviour for the hardware-information fields. If a caller passes bytes with an embedded NUL, the C call will only see the text up to that NUL.

Tests should cover the following for `logText`: non-ASCII str and raw bytes are accepted, a lone surrogate and a bytearray are rejected with a TypeError, and None behaves in whatever way the wrapper defines. The existing tests for assigning hardware-information text should still pass unchanged.